Downloads fetch images strictly one at a time, and the options page gives no way to change that. On accounts with many photos this is slow. Users want a setting in the network section of the options page that controls how many images are downloaded at once. It should be saved and restored along with the other settings, and it should keep a low ceiling so the site is not flooded. A short note beside the setting should explain that more means faster and that a value of 1 keeps the current one-by-one behaviour.

The network group on the options page holds two controls. One is the 接口 combo box, whose items carry their setting value as data. The other is the 请求间隔 spin box, with a range of 0 to 60000 ms, steps of 500 and a default of 1500. Below them sits a wrapped explanatory label. The group box is 320 by 132, the labels are 72 wide, and the inputs start at x 96. Nothing in the group controls parallelism, so users cannot raise it.

I'll add a third row, 同时下载图片数, as a QSpinBox held in parallelImages_ and exposed through ParallelImagesBox(), following the pattern of RequestIntervalBox(). The range is 1 to 8 and the default is 1, so the lowest value matches the present one-at-a-time behaviour and the cap stays modest. The new label text is longer than the existing ones, so every row label in the group widens to 104 and the inputs move to x 124. The new row sits at y 96. The existing note moves down to y 130, a second wrapped note goes under it at y 166, and the group grows to a height of 212 so everything fits. I'm leaving keyboard tracking at its default, unlike the interval box. Probably that's fine for a single-digit value, since each keystroke is already a complete number.

MainWindow::LoadSettings has to set the box from v.parallelImages. ConnectSettingsWriters has to write SettingKey::ParallelImages on valueChanged, the same way the interval box is handled. That means the settings struct and key need the new field, with a stored default of 1. The download code also needs to actually honour the value. That part is outside this page and still needs a look. The group is now taller, so I should check that it doesn't overlap anything placed below it in the frame.

Tests should cover four things: the spin box clamps to the range 1 to 8, a stored value loads into the box, changing the box writes the key, and a value of 1 behaves exactly like today.